When the display currency is changed in the main window while a form holds a typed amount or a movement being changed, the figure in the field stays as typed. It is then read in the new currency when confirmed. A movement of 2.582,28 Euro confirmed after switching to Lire would be stored as 2.582,28 Lire. Fields such as the movement amount and an account's credit line should instead keep standing for the same amount, shown in the newly chosen currency. Confirming should then store what the figure meant.

At present the main window's currency combo replaces stato().FattoreValuta, the current line and the flag, and calls no open form. Any open form keeps its text, and on confirmation it divides by the new rate. importoConfermato already handles the held movement's case for an unchanged figure, within a single currency: if the typed figure matches the stored amount as shown, it returns the stored amount exactly. Across a rate change that match fails, so the stored value drifts or gets reinterpreted.

I want one pure helper that takes the text, the old and new rates, the optional stored amount and the pattern, and returns the text to show. The held figure goes through importoConfermato at the old rate, so "2.582,284" in Euro resolves to the exact stored amount. Any other figure is divided by the old rate. The result is multiplied by the new rate and formatted with an empty pattern so no precision is lost. The field then shows "5000000" rather than a rounded form. Confirming it afterwards at the new rate hits importoConfermato's match again and keeps the stored amount. Text that does not parse, an empty field, or a rate that is zero, negative or not finite is returned untouched.

Each form then needs a method taking the previous rate. Form9 reads its held stored amount from contesto(). Form2, Form4 and Form20 need the same method. Combo1_Click must remember the previous rate before overwriting it and call each loaded form. Tests should cover the pure function: the round trip Euro→Lire→Euro, the formatted input, a changed figure, a new figure, empty or garbage text, and bad rates. They should also check that confirming the converted held figure yields the stored amount. Form tests should show the .MOV file unchanged after confirming, and the main window test should follow the combo both ways.